Removing a local user takes them away at once, with no second question, even though their friends and messages on this computer go with them. Cancelling a wizard likewise drops whatever the user typed without warning. Both should ask a yes/no question before anything is lost. Since the gallery is meant to hold every window of the program, the new question window must appear there too.

The gallery registers one sample per window through book.Add with a factory that returns the window, and CMessageDialog already has such an entry with a Polish sample text. A test checks that every window of the program is registered by name. I am adding a reusable yes/no question dialog, used by CWindowRouter::RemoveUser before it deletes the chosen user and by CWizardSheet::Cancel when typed text would be lost. So the gallery needs an entry named "CQuestionDialog", and the registration test's list has to name it as well, or that test will fail.

I place it right after CMessageDialog, since the two are siblings, and build it the same way from a plain string. The sample text should look like the real remove-user question: it includes a name with Polish diacritics and runs long enough to wrap, so the screenshot shows the font and the line wrapping. This entry needs nothing from the world argument, so that parameter stays unnamed.